When more than one of these chips is plugged in, there is nothing in the device listing that tells them apart. It gives only a hidraw path and the vendor and product IDs. After an erase and re-plug, the node and product ID change as well. Users need a stable way to see each chip and pick one out.

Today HidDeviceInfo holds only the path, vendor_id and product_id. Callers build it with brace initialization, as in the hidapi Enumerate and the sim backend's HidDeviceInfo{kChipPath, ...}. Neither the path nor the product ID survives an erase and re-plug, because the kernel gives the chip a new hidraw node and it comes back with a different product ID. The USB port (bus number plus port chain, like "1-4.2") stays the same, so I'm adding a port string. I'm also adding the USB serial string in UTF-8, because some devices have one.

Once the struct gets the two extra string members, I'll give it an explicit constructor with port and serial defaulted to empty, plus a default constructor. That way the existing three-argument call sites still compile. Both new fields are empty when unknown, so the plain-text list prints "-" for a missing port and JSON emits the empty string.

The hidapi backend has to work out the port from sysfs using the hidraw node name. The sysfs root is injectable so tests can point it at a fake tree. The sim backend needs a configurable path and port. Tests should pin down the port for a fake sysfs layout, empty results for paths that aren't hidraw, and the wide-to-UTF-8 conversion of the serial.